Drawing a probe view spends too long on work it repeats. Every quad transforms its four corners afresh, even though neighbouring quads share corners. The per-view triangle list also appends and pops its entries, so storage churns from view to view. And quads that lie wholly inside the view but are too small to cover any pixel centre still go through triangle set-up. Views should render the same image with less of this repeated work.

Right now AddQuads runs TransformPoint and MakeVertex on each of a quad's four Corners every time. In a room built from quads, most corners are shared by several quads, so the same clip transform happens many times per view. TTriangleSink::Add calls emplace_back for each triangle and pops it again when set-up rejects it. That works, but it gives up the idea of storage kept from view to view.

My plan is to index the corners once per scene. IndexScenePoints, run from MakeProbeScene after clustering, merges corners whose coordinates match bit for bit (through a map on the float tuple) and stores the index in TSceneQuad::Points. Bitwise equality is the right test, because a looser match could move a corner and change the image. The view scratch gets PointVertices and a PointView stamp per point, plus a View counter. A point is then transformed only when its stamp differs from the current View, so the scratch never needs clearing. The cached vertex is built with S and T of zero, and each quad sets its own CornerS and CornerT, because texture coordinates differ between quads. TriangleCount replaces relying on Triangles.size(), and the vector only grows.

For quads with any == 0, CoversAPixel tests the box of the snapped Fixed corners against pixel centres in the same way set-up bounds a triangle, and skips the quad when the box holds none. Still to check: View has to advance each view, the scratch vectors must be sized to scene.Points, and every reader of Triangles.size() must switch to TriangleCount. Tests should confirm the images are unchanged, that shared corners get one index, and that tiny quads are dropped.